Saving a profile today can overwrite another profile of the same name without a word. This happens when another instance in the same folder saves the same user and test names within the same second, or when a plain copy was left behind. A profile whose user name starts with "." also gets a hidden file name, so the Load requester never lists it. Saves should never replace an existing file. A taken name should be reported with a clear message that tells the user to save again a second later. Saved profiles should always be visible to Load.

Right now WritePlainFile and EncipherFile open their targets with platform::WriteFile. That is probably a plain create-or-truncate, so a second save under the same user, test and stamp, which is only resolved to the second, silently replaces a profile or .tmp file that belongs to someone else. The header only promises that a failed file is removed again. The failed file may not even be ours. The fix is to open both with platform::CreateNewFile, which fails with EEXIST when the name is taken. Then the cleanup paths only ever delete what this save itself created. I would rather do that than check whether the file exists first, because a separate check leaves a race between the check and the open. The header comments for both functions and for WriteProfile need to say that EEXIST means the name is taken and the holder stays untouched.

In WriteProfile I build the message from the display name (ProfileName) plus the extension. For EEXIST it says that the folder already holds that file from another save in the same second, that it stays as it is, and that saving again a second later keeps this result. Other errors keep the "Cannot write the profile into the folder" wording with Reason(error). RemoveFile currently retries up to kDeleteAttempts times. Since a failing unlink simply fails again, I reduce it to one try that returns the errno, so the caller can name it.

For hidden names: FileNamePart keeps dots, so a user name of "../up" yields a leading ".". I replace only the first character with "_" when the name starts with "." and leave dots elsewhere as typed. The existing expectations change from ".._x…" to "_._x…". Tests should cover a table of dot cases through ProfileBase, including a non-ASCII case. A dialog test should pre-save under each second the save might fall in, then check that the data files are byte-identical afterwards and that the box shows the EEXIST text.